The 2D command header also declares the sound and channel commands, even though sound is not a graphics concern. The sound command source also lives among the graphics code and reaches into the image loader just to resolve file paths. Sound should stand on its own, with its own declarations, so that 2D callers and audio callers each include only what they need.

Today this header declares the 2D commands, the collision and overlap tests, and then a block of sound and channel commands: LoadSound, FreeSound, LoopSound, the pitch, volume and pan setters, PlaySound, PlayMusic, and the channel controls ending in ChannelPlaying. The sound implementation includes the graphics commands header to pick these up. It takes its audio driver and sound types from the graphics area, and it builds system paths through KXImageLoader::systemPath. Putting sound under graphics is the root problem. I am moving the sound source into an audio area with a header of its own. The sound declarations come out of this header, and its leading comment drops the word "sound". Path resolution goes through a shared core helper instead of the image loader. I am not leaving the sound declarations here for convenience, because that keeps graphics coupled to audio.

The signatures should move across unchanged, so registry callers are unaffected. Any C++ caller or test that got LoadSound and similar functions through the graphics header will stop compiling. Those includes need a look and a switch to the audio header. A test should confirm that the sound commands still resolve relative paths the same way once they go through the new path helper.